Importing page content from another document while writing a page uses its own recursive copy. It can behave differently from the Cos table's objCopy: plain direct values are handed back as the very same handle instead of being copied. Content imported either way should be copied under one set of rules, so that both paths give the same result.

Right now PdeWriter::import first returns the value as is for serial 0 or the target's own serial, and raises kHostErrBadHandle if the source document has closed. After that it runs its own walk. Indirect objects go to copyForeignObject. Arrays and dictionaries are rebuilt by calling import on each item, so the serial and closed-document checks run again at every level. Anything else is returned unchanged. The cos copy code already has copyInto, which objCopy uses. Its comment says indirect objects go through qpdf's foreign-object copier, and it ends with shallowCopy for the values it does not otherwise handle. Keeping two copiers means their rules can drift apart. The unchanged-return case is one such gap, since the old walk hands back the caller's direct scalar handle.

I'd rather share copyInto than keep fixing the walk inside the writer. That means taking copyInto out of the anonymous namespace, declaring it in a new cos/CosCopy.h, and having import call it once the early checks pass. The early returns and the closed-document raise stay where they are. A test should import a direct dictionary that holds nested arrays, scalars and indirect references shared by two entries. It should check that the shared object is copied once and stays shared in the target. It should also check that changing the imported values leaves the source untouched.